When a plain HFS volume sits in an Apple partition map, its volume record begins at the start of the allocation area, which is a few sectors into the partition, but still claims the partition's full sector count. The record therefore runs past the partition's end, and past the disk's end when it is the last partition, so reading its final sectors fails. The record should end exactly where the partition ends, for both live drives and disk images, so that every sector it covers, including HFS's alternate master directory block, can be read. Its size text should still show the partition's size.

As I understand it, the scan of an Apple partition map makes a stub record for each map entry and a volume record after it. For plain HFS, the volume record's firstSector is the partition start plus drAlBlSt, converted to device sectors, and hfsBaseSector is the partition start. The sector count, though, is still the partition's block count. The layout expectations show the mismatch. With 2048-byte sectors and a partition at 16, the record is 18/1984, so it ends at 2002 while the partition ends at 2000. The case with base 64 and allocation start 3 gives 67/3936, which ends three sectors past the partition. I still need to read the scan code to confirm where the count is set. Both ScanPartitionMap and ReadImagePartitions produce these records, so the fix must reach both paths.

The right count is the partition's block count minus the allocation-start offset. With it, firstSector plus sectorCount equals the partition end. The expected rows become 18/1982 and 67/3933. Moving firstSector back to the partition start would also close the overrun, but hfsBaseSector already carries that value and other code probably relies on firstSector marking the allocation area, so I keep the start and trim the length. The size text is a separate question. A user thinks of the volume as the partition's size, so sizeText should still be formatted from the partition's byte count, not from the trimmed count.

The overrun matters most when the HFS partition is last on the disk. Reading the record's last sector then goes past the end of the device. HFS also keeps an alternate master directory block 1024 bytes before the volume's end. An hfsutils-formatted volume that fills its partition puts that block in the partition's second-to-last sector, and the current record points past it.

For tests, I want a general check inside layouts: every volume record from the map must fit inside the partition of its stub. The stub's devicePath seems to hold a copy of the map entry starting with "PM", so pmPyPartStart at offset 8 and pmPartBlkCnt at offset 12 can be read as big-endian values. The helper walks DriveListHead and pairs the first map volume record after each PM stub with that stub. Any record that falls outside its partition is reported as text, so a failure shows the numbers.

I also want a focused test for the last-partition case. One row comes from the partmapgen command-line tool's apm-hfs sample with 8192 sectors, run through QProcess from MZ_TOOLS_DIR. A second row uses a real hformat volume of 4096 sectors placed at 64 in an Apple map layout, and it is skipped when hformat is not installed. The test reads drAlBlSt from the master directory block at partition start plus 2. For both the block-storage and the iPod-image paths, it checks plainHfs, hfsBaseSector, that firstSector is the partition start plus that offset, and that the record ends at the partition end, which is also the file's end. It then reads the last sector with ReadDeviceSectors. For the hformat volume it also reads the second-to-last sector and checks for the "BD" signature. Finally it checks the size text against the partition size.

Edge cases follow from this. Sector sizes other than 512 need the offset converted to device sectors before it is subtracted, which the 2048-byte row covers. Wrapped HFS+ and non-HFS volumes should keep their current counts, so the other layout rows stay as they are. The new test needs the hfsutils volume helper and the byte-view, drive-list and sector-reader headers.